Each integration row in the settings UI builds its own detail line by hand: a secondary caption label, a stretch, a borderless "Refresh" button and a red borderless "Disconnect" button, each wired by hand. The Todoist row repeats this boilerplate. The Todoist row should use one common detail-line setup, so every integration row looks and behaves the same and future changes happen in one place.

Right now TodoistIntegrationRow's constructor creates m_detailText as a ToneLabel with Tone::Secondary, the "detailText" object name and the caption font. It adds that label to detailLayout(), then a stretch, then a "refreshButton" and a red "disconnectButton" from makeBorderlessButton. It connects the refresh click to a coroutine that calls fetchAll on a QPointer copy of m_service, and the disconnect click to m_service->disconnect(). This block is probably copied in other integration rows, so I want a base-class helper, setUpDetailLine, that builds the same layout and returns the label. It takes the disconnect button's text and object name plus a refresh callback and a disconnect callback.

I pass the text and object name in, not hard-coding them, because other rows may word that action differently. Tests probably look up children by object name. The refresh lambda has to keep the QPointer guard so a destroyed service is never dereferenced while the coroutine runs. The helper still needs to be written in the base row, and any other rows should be moved over to it. A test should check that "detailText", "refreshButton" and "disconnectButton" still exist, and that clicking them calls fetchAll and disconnect.